Two problems in the app window's menu setup. Quit has no keyboard shortcut on desktops where the platform's standard Quit binding is empty, so Ctrl+Q does nothing there. It should always respond to Ctrl+Q. The code also needs to keep compiling now that the updater controller hands out its updater by reference, so that Check for Updates and Update Settings keep working.

Right now buildMenus gives the quitAction QKeySequence::Quit. That standard key resolves per platform and theme, and it can probably come back empty on some Linux setups. Those users then get no shortcut at all. I'll bind Qt::CTRL | Qt::Key_Q explicitly, so the behaviour no longer depends on the platform theme. The QuitRole menu role stays as it is. Separately, m_updaterController->updater() is passed straight into CheckForUpdatesView and UpdaterSettingsView, both of which take a pointer. The updater accessor now probably returns a reference, so I'll take its address at both call sites rather than change the views' constructors. The views are used elsewhere and their pointer-based API still needs a look.

I'm also moving updaterSettingsView() from an inline definition in the header into the source file. It still returns m_updaterSettings, so nothing changes for callers, and probably nothing else in the header needs to change for it. The launch benchmark now includes the controller and AppDelegate headers alongside KorvaneApp, and it should still build against these. Tests should check three things. quitAction's shortcut must be exactly Ctrl+Q. updaterSettingsView() must be null before showUpdaterSettings is first called. A second call to showUpdaterSettings must reuse the same window instead of creating another.